When Nookwell cannot open its data file, it gives one generic error. The message does not say whether another program holds the file locked, the disk is full, the file or its folder is read-only, the file is damaged, it is not a database at all, or it was deleted or replaced while the app was running. Each of these has a different fix. Users need to be told which one happened so they can act on it.

Deciding whether a file belongs to Nookwell should also be possible without writing anything to the file. That matters when the file is another program's, or is a crash copy with a journal next to it.

Right now DbError carries only a message string. So the schema code and the UI above it cannot tell a busy lock from a full disk or a corrupt file without parsing text. I'll add a Kind enum to DbError with Other, Busy, Full, ReadOnly, Corrupt, NotADatabase and FileGone. Its constructor argument defaults to Other, so existing throws still compile. Database::fail is probably where SQLite result codes get mapped to a kind, and that mapping still needs a look. I'll also add setBusyTimeout so that a short lock held by another program waits rather than failing at once.

To look at a file before accepting it, the schema side now reads the application_id, the user_version and every sqlite_master object, then decides whether to refuse. That read must not touch a foreign file or replay its journal. A read-only connection opened with immutable=1 through a URI does that, so Database gains openUri, which takes the real path separately for messages. A file removed or replaced while we run is a separate problem. rememberFile records the device and inode, and fileIntact compares them against what the path names now, which is where FileGone comes from. Tests should cover these cases: a text file, another program's table, a lone view, a WAL or journal crash copy left byte-identical, a locked file reported as in use, and, when not running as root, a read-only folder named in the message.